The sidebar has no way to search bookmarks. Users have to page through categories to find an entry. A search view should live in the sidebar alongside the head area, category bar, bookmark list and navigator, and be reachable from the rest of the window.

SidebarViews currently builds and owns the head area, path panel, category bar, bookmark view and category navigator. It hands out pointers through small accessors such as bookmarks() and navigator(), and the bookmark view and the navigator share one ViewContext. A search view fits the same pattern. I forward-declare the class in the header, hold an m_search pointer that defaults to nullptr, and expose a const search() accessor. In the constructor I create it after the navigator, passing the context, head, bar, bookmarks and navigator, because it probably needs to drive all of them. I prefer this to building it somewhere outside the sidebar: the other views are created and wired here, and it keeps ownership under the window's parent chain.

Construction order matters. m_navigator must already exist when SearchView is built, or it would get a null pointer. The SearchView class itself, and any signal connections it needs, still need a look in its own files. A test should check that search() is non-null once SidebarViews is constructed.